The cache-folder setup only knows the one fixed TQ-58 folder. Now the model's settings come from a profile, so the daemon, info-file writer and marker scanner need to make whichever cache folder the profile names. Arbitrary paths must still never be created.

Right now CheckAndMake_CacheFolder opens the maker's folder, makes it if needed and then calls CheckAndMake_CacheSubFolder. That function makes LastName(kTQ58CacheFolder) under the maker's folder. The folder name is hard-wired. Callers are moving to a model profile that carries its own cacheFolder: main passes profile.cacheFolder, and WriteInfoFile passes profile->cacheFolder. So the header needs overloads that take a path. The no-argument forms stay and simply forward kTQ58CacheFolder, so existing callers keep working.

I don't want the new parameter to let any path be made. The sub-folder overload accepts a path only if it is the maker folder plus "/" plus a single last name. It returns early for nullptr, for any other prefix, and for an empty name, "." or "..". A name holding a further slash probably fails that prefix check anyway, since LastName splits at the final slash. Tests should check that the TQ-58 path still gets its folder made. They should also check that null, foreign, nested, empty, "." and ".." paths leave the file system unchanged.